Each launcher window writes out its own colour words, such as the text colour 0xEEE8DE and the window background 0x1D1A18. Each window also repeats the same boilerplate for opening a window onto a new entity. The device sign-in window, the update window and the setup wizard should draw from one shared palette and one shared way of opening entity windows. This keeps their look consistent, and a colour change is then a one-place edit.

Today Device::render hard-codes 0xEEE8DE as its text colour and 0x1D1A18 for the panel background. The update window and the setup wizard keep their own copies of those words, and the wizard also keeps rule and muted colours. Those copies can drift apart. I am moving the colours into a shared palette header, where widgets.hpp will also find them. The device window then uses palette::TEXT and palette::WINDOW. The values stay the same, so the device window should look exactly as it does now. A test or screenshot comparison should confirm that.

The second duplication is in open_device_window. It calls app.open_window with a lambda that creates the entity and wraps it in a View. open_update does the same, and it also captures a weak handle. I am putting that pattern behind a widgets::open_entity_window<T> helper. It takes a factory and returns both the window and the entity. The device code needs only the window, so it forwards any error through TRY and then returns opened.window. The factory captures the local device by reference and moves it out, so it must run only once. That matches the current lambda's single std::move. widgets.hpp now includes ui/app.hpp and sys/result.hpp instead of forward-declaring App.